The disc authoring test loops over DVD and Video CD profiles and reuses the same source and temp file names for every profile. Because the encoder will not replace an existing file, later profiles collide with files left by earlier ones. Each profile needs its own files so every case runs cleanly.

Inside the loop over disc profiles, the test builds the source clip as dir plus "source.avi" and the conversion target as dir plus "temp.avi". Those names are fixed, so the second profile, and any rerun, finds files already in place. The encoder never replaces a file, so the conversion probably fails or works from stale data. The final output already takes its name from disc.file, which keeps it per-profile.

I could delete the files before each iteration, as the colour test does, but here the profile already has a distinct name ready. I am prefixing the source and temp names with disc.file. That stops one profile from colliding with another. A leftover from an earlier run in the same dir could still collide, so I should check how dir is set up. A comment will record that the encoder never replaces a file. The test should show that each profile's conversion exits 0.